A playlist written on Japanese Windows is stored in CP932. When it sits beside files that were unpacked on Linux from a Japanese archive, those files usually keep their CP932 byte names. The player converts each entry to UTF-8 before looking for it, so such entries name nothing and the tracks are skipped. Loading should also find a file under the exact bytes the playlist wrote. A file with the UTF-8 name should still win when both exist. When neither exists, the reported path should be the readable UTF-8 one.

Right now TextEntries runs the whole byte string through NativeText before splitting it into lines. As a result, every TListedEntry holds only a UTF-8 name and title. LoadPlaylistFile then passes listed[b].name to ResolveEntry. Once the text has been converted, nothing remembers what the playlist actually wrote. An archive extracted on Linux keeps its CP932 names as raw bytes, so the UTF-8 path doesn't exist and the entry is lost.

To fix this, I keep the written bytes next to the converted name by giving TListedEntry a raw field. Its default stays empty, so existing brace-initialised entries and the defaulted operator== keep working. To fill raw, I stop converting the whole text up front when it is CP932. I split the unconverted bytes into lines, parse them as M3u or Pls, and only then convert each name and title. The converted name goes in name and the original bytes go in raw. This works because everything the parsers look for is ASCII: CR/LF, "#", "=", the extension. CP932 leaves those bytes alone. The backslash after 表 (0x95 0x5C) is the trap. It must still read as a separator, which holds as long as the parsers handle it that way on raw lines too. A UTF-8 BOM followed by text that is not valid UTF-8 counts as CP932 with the BOM stripped, and I want that case to match too. To convert each entry I expose FromCp932 as Cp932Text.

For resolving, I add ResolveListed. It first tries the UTF-8 name. It falls back to raw only when raw is non-empty and the UTF-8 path is missing, and only if the raw path exists. If neither exists it returns the UTF-8 result, so error messages stay readable. LoadPlaylistFile calls ResolveListed in place of ResolveEntry.

The test needs to pin down several things. An SJIS m3u and pls should carry raw bytes including the 表 separator. A plain UTF-8 list should leave raw empty. In a fresh directory, a file with a CP932 name should be found through raw. Once a UTF-8-named file is added, that one should win. And for a missing entry, the result should fall back to its UTF-8 name.